Benchmark results report a per-benchmark floor time, and the bench script turns it into a multiple using only that one benchmark's own floor. Floors for the same display size are measured separately and can differ from run to run of the measurement. Results need the floor's size in bytes too, so the script can normalise every benchmark against the fastest floor of that size across the whole run. That keeps the multiples comparable.

Today every benchmark calls Floor(size, type) itself and passes the resulting seconds to ReportFloor, which stores only the "floor_s" counter. Floor returns the middle element of its sorted timings, so it is a median, but each benchmark still gets its own measurement. Two benchmarks with the same display size can therefore be divided by slightly different floors, and scripts/bench has no way to tell which floors belong together. To group them, the script needs an identity for the floor. The byte count, size.area() times CV_ELEM_SIZE(type), works as that identity. So I'm changing ReportFloor to take the size and type, call Floor inside it, and also emit "floor_bytes" as a double.

Taking size and type, rather than adding a bytes argument next to the seconds, keeps the two counters from ever disagreeing. It also removes the repeated Floor call at each site. Every caller has to move to the new signature: the cubic, linear and remap benchmarks here, and the composite and load benchmarks elsewhere. Remap16 passes s * 3, so its bytes must reflect that size. scripts/bench probably also needs updating to pick the minimum floor_s per floor_bytes.